When the web mode starts and the update server's address (the UpdateServerRoot setting) is missing, the program reports the missing setting and then stops. From there the site cannot go on the way it would if the server were merely out of reach. After naming the missing setting, the web mode should carry on exactly as for an unreachable server, with the usual "Web Sayfası Bulunamıyor." notice and what follows it. The form tests should pin this down in place of the current single-message behaviour.

The form tests treat the missing UpdateServerRoot as the end of the web mode. The click test expects exactly one dialog, an Error naming the setting. The data-driven test expects only one message for every row, attended or not. I am making the missing address lead into the unreachable-server path, so both tests have to accept that more follows the first dialog.

In the click test I keep the first dialog's checks: it is still an Error and it still names UpdateServerRoot. I add that the second dialog's text starts with "Web Sayfası Bulunamıyor.", which pins the order: the setting's message comes first, then the server notice. I require at least two dialogs, not exactly two, because the fallback path may raise more depending on what it does next. I don't want the test tied to that. The rest stays as it is: the buttons and radio buttons are disabled, Tag is 2, and a second click does nothing.

The wait-panel check changes from isVisible to checking that pBekle is not hidden. Going on into the fallback probably leaves the panel in a window that is not visible at that moment, and isVisible depends on the ancestors. The panel's own state is what I mean to assert.

In the data-driven test, only the attended run with the UpdateServerRoot message should show more than one dialog. The unattended runs and the database-missing rows keep a single message, so I compare "size greater than one" against exactly that condition. The first-message text check stays for every row.